The system list is laid out as if every row were as wide as all of its columns. In a narrower window it grows a sideways scroll bar, and a sideways wheel turn shifts the names and texts off the left edge. Rows should always be exactly as wide as the list. Whatever does not fit, such as a long name or chips, should end in an ellipsis. Separately, after the user has scrolled down, a new search or sort order should show its first rows at the top. Edits to systems should leave the list where it was.

Right now the list view turns on per-pixel horizontal scrolling, and `returnToStart` resets the horizontal scroll bar to zero. The existing test pins that behaviour. It expects `SystemRowDelegate::rowWidth()` to exceed the viewport at 900 pixels and the scroll bar's range to reach the full row. It also paints one row into a rectangle wider than `rowWidth()` and checks that the chips stop there. So the row's width is fixed by the delegate rather than by the list, and the delegate's size hint probably reports that full width. On a laptop-sized window, the only way to see the chips is to scroll, and the system's name then scrolls out of view.

I want the list to own the width. I'll drop horizontal scrolling and the scroll-bar reset. The delegate then paints into whatever `item.rect.width()` it is given: `paintContent` takes the width, the info column's right edge becomes the smaller of its usual end and the row's end, and the later columns stop once their start lies past the row. I could keep the scroll bar and only shorten the default, but the point is that nothing ever hides off the left edge.

There is one odd case in `paintChipColumn`. When no chip fits at all, the ellipsis chip is still appended even if it is wider than the space left. It should only be appended when some chips are kept or when it fits by itself.

The sideways test needs to range over many widths. It should go from 360, which is narrower than the info column, up to `rowWidth() + 300`. At each width I wait until the first row's visual rect matches the viewport, because layout is asynchronous. Then I check several things:
- the horizontal bar is hidden and its maximum is zero;
- a sideways wheel event leaves its value at zero;
- every row's rect starts at 0 and is as wide as the viewport;
- a grab of the viewport shows ink in the first 40 pixels of the first row, so the label really sits at the left edge.

After that I paint each row at the shown width into an image 200 pixels wider and check that nothing lands past that width. I add a system with a sixty-fold repeated name and expect ink just before the end of the info column, or of the row when the row is narrower. For the crowded row, I expect chips reaching the row's end whenever the row extends past `kInfoWidth + kInfoTrailingPadding`. Other tests that relied on the size hint's width need a look. The row painter in the support code and the paint benchmark should build their rects from `rowWidth()` explicitly.

For scrolling, the proxy needs to say when the search, order or filter it actually shows has changed, and the view connects that to `scrollToTop`. The signal has to come when the rows arrive, not when the text is typed. With more than `SystemListModel::kMadeAheadFrom` systems, the sort keys are made in the background, and the proxy can sit in `isWaitingForKeys()` while still showing the old rows. Scrolling early would jump the user away from rows that are still visible.

The test uses a held job pool so the keys cannot finish. It scrolls to row 120, types "sys1", and confirms the proxy is waiting. It scrolls to 150 in the meantime and only then releases the pool, after which it expects the top row to be 0. Then it checks a name sort and a new search once the keys exist. Finally it checks that a world renamed on the top row, a system renamed elsewhere, an insert above, a batch insert, and a removal below all keep the scroll value, and that row 0 does not end up at the top.